When a download succeeds, the container reports success to its callback first and only afterwards works out whether to save the new resource to disk. If the callback closes the container, or changes its preview state, while it is handling that report, the fresh download can fail to reach the saved copy, or the outcome depends on what the callback did. The decision to save should be fixed under the container's lock, before success is reported. The disk work must still start only after that lock is released, because reading a saved copy on ZAVAsync takes the same lock.

Today `onSuccess` hands everything to a private `adopt`. `adopt` takes the container's recursive monitor, builds the next supplemented resource, installs it with `setLastLoadedSupplementedResource`, schedules the refresh, and calls `reportSuccess()`. Only then does it check `isPreviewingContainer` and return the resource to save. `onSuccess` calls `saveResourceToDisk` once `adopt` has returned and the lock is gone. That keeps the save off the lock, but the choice to save is made after the callback has run. A callback that closes the container, or starts or stops a preview, can change what happens to a download the container has already adopted. A container closed from its own success callback should still keep that download.

I want to decide the save and request it before `reportSuccess()`, while the lock is still held. The obvious way is to call `saveResourceToDisk(next)` inside the locked section. That brings back the reason the save was moved out: the saved copy's read on ZAVAsync takes the container's lock. So I will open a `ZAVHandOverScope` in `onSuccess` before the `lock_guard`. Locals are destroyed in reverse order, so the scope outlives the lock. Work posted to ZAVAsync while the scope is open is then probably held back and released only after the monitor is unlocked. I still need to check that this is what the hand-over does. With the scope in place, the split into `adopt` serves no purpose, so it goes, along with its declaration in the header. Its `return nullptr` paths become plain returns.

Edge cases. The early exits (closed container, null resource, a delta that cannot be adopted, no resource at all) post nothing, so the scope ends empty. The failure paths call `onFailure` while the scope is open. If that path posts anything to ZAVAsync, it is deferred too, which seems harmless. A previewed container still never saves. That check now runs before the report rather than after it, so the preview state read is the one in force when the resource was adopted.

Tests should pin down four things. A container closed from inside its success callback still saves the new resource. A container being previewed does not save. The save's ZAVAsync work does not start while the monitor is held, and a saved-copy read triggered by it does not deadlock. Each early-return path saves nothing.